The artwork generator writes the program icon only once, as a single file at icons/v7-control.png. Linux desktops look up application icons in the hicolor theme by size, so menus, panels and window lists either scale that one picture or show nothing. The generator should also produce the icon at each usual installed size (16 to 256 pixels), laid out the way the hicolor theme expects, so the program gets a sharp icon everywhere. Since the output is committed, regenerating must leave that whole tree in place.

Right now WriteAll creates the png and icons folders up front, saves every drawn picture under png/, and then saves `icon` as icons/v7-control.png. That flat file is the only icon output. For the hicolor theme, each size needs its own folder of the form icons/hicolor/NxN/apps. So I'll keep the sizes desktops look for (16, 32, 48, 64, 128, 256) in one fixed table. For each size I'll draw DrawProgramIcon at that size rather than scale one 256-pixel image down. The drawing code is being adjusted alongside this: below 48 pixels it drops the grid, glow, handles and label, and it keeps the curve at least about 1.6 pixels thick. So a size-specific render is what makes the small entries readable.

I'll put this in its own helper that walks the sizes, makes each folder with mkpath, and saves into it. If one folder can't be created, it reports that path to stderr, marks the run failed and moves on to the next size, so one bad folder doesn't stop the rest. The icons folder no longer needs creating in WriteAll, since mkpath on the nested path creates it. WriteAll returns the helper's result combined with the picture results. I'll call the helper first in that expression so it always runs, even if a picture save has already failed.

Elsewhere, the install rules probably point at the old icons/v7-control.png and need to install the hicolor tree instead. The committed flat file should be removed and the new tree committed. A test should check that each of the six paths exists, decodes as a PNG of exactly N×N pixels, and that a failed folder causes a false return.